The toolkit sources include headers by bare filename, so builds only work if every header directory is on the include path. Bare names like "events.h" or "window.h" risk clashing with other libraries. Includes should name which component each header belongs to, toolkit or base, so the layout is explicit and unambiguous.

This dialog error reporter pulls in its own header and six others, namely events.h, msgdlg.h, tkerrors.h, tkwidget.h, window.h and windraw.h, all by bare name. That leans on the build putting each source directory on the include search path. Names as generic as window.h or events.h can pick up the wrong file when another library is present. I am qualifying each include with its component directory. tkerrors.h belongs to base and the rest to toolkit. I am not adding yet more -I flags, which would only make the collisions worse. The standard headers stay as they are.

This is probably one file in a wider sweep. The build still needs a look to confirm the parent directory of toolkit and base is on the include path. Other files that include these headers, and the headers' own internal includes, need the same treatment, or their bare includes will break once the per-directory paths go away. The real test is a clean build with only the root include path set. Behaviour is unchanged, since the globals TK_errWinParent and printTiffFunc stay as they are.